Every spin button has the same hard-coded accessible name, "Up / down", so a screen reader cannot tell two spin buttons on a form apart. Each spin button should be named after its own object name, as other controls are. Its accessible value should also say which half is being held, and be empty when neither half is held.

The TSpinButton constructor sets the role to SpinBox through TWidgetAccessible::SetRole, then calls setAccessibleName with the fixed string "Up / down", then calls refreshAccessible. Because an explicit accessible name wins, the object name a form designer gives the control is probably never consulted. I will drop the fixed setAccessibleName call. I expect the accessible interface then falls back to the object name, as it probably does for other TWidgetAccessible controls, but I still need to confirm that fallback exists. I will not replace the fixed string with another one, since that would keep every spin button sounding the same. I also need to check that refreshAccessible reports a value that tracks which half is pressed.

The test uses ManualFlashTimer so no real timer fires. It gives the button an object name and checks three things through QAccessible::queryAccessibleInterface. The Name text must equal that object name. The Value text must be empty at rest. Pressing at (7, 18) must report "down held", and releasing must clear the value again.